Each light's shadow pass spends more than it needs to on the stencil count. Every marked shadow volume is sent through its mesh's own draw path twice per light, once for each face direction, and lighting may still be left on although only the stencil counts matter. With many casters and lights this becomes a real cost. I want the count to use fewer and cheaper draws, ideally a single one where the GL supports separate stencil operations for front and back faces, with a fallback elsewhere. The shadows must stay pixel-identical, and `RenderVolume` must still draw every marked volume as it was built.

Today `CountVolumes` sits in the anonymous namespace. It clears stencil to `midStencilVal`, masks depth and colour writes, and turns on the depth test and face culling. Then it calls `RenderVolume` twice. The first call culls front faces with `GL_INCR_WRAP` on depth fail, and the second culls back faces with `GL_DECR_WRAP`. `RenderVolume` wraps a loop over `shadow_list` in a polygon offset of 0,4. For every shadow with `Render == 1` it calls `UpdateShadow()` on the volume mesh. So every volume goes through the per-mesh path twice per light, and lighting is never turned off for these draws, even though their colour is discarded.

That per-mesh, per-pass repetition is what I want to remove. I plan to gather every marked volume into one shared coordinate and triangle array once per light, then issue the counting draws from that array. The header gets a `DrawnVolume` per shadow, plus recorded build inputs, so a volume whose caster matrix, light, length, caps and parallel flag have not changed probably does not need rebuilding. `ShadowRenderWorldZFail` gathers first and then counts. `CountVolumes` becomes a static member so it can reach the gathered data. `RenderVolume` stays public and now means "gather, then draw as built". I also disable `GL_LIGHTING` during the count, since `Darken` turns it back on afterwards anyway.

Gathering alone still leaves two passes. With GL 2.0's separate stencil ops I can disable culling and set back faces to increment and front faces to decrement on depth fail. One draw then does the whole count. I keep the two culled passes as a fallback when `glStencilOpSeparate` is missing. In both branches culling ends enabled. Back faces incrementing and front faces decrementing matches what the two passes already do, so the net count is the same. The polygon offset used to live in `RenderVolume`, so I still have to check that the new draw path applies it.

`gl_state` needs support for this. Capabilities get a `separate_stencil` flag, set from whether the entry point exists. The cached stencil state has to track front and back operations separately. Otherwise a plain `StencilOp` issued after separate ops would be skipped by the cache while the faces still differ. So `StencilOp` must compare against both faces and set both. `StencilOpSeparate` touches only its own face, and `Reset` forgets both.

The risk is that the gathered geometry differs from what `UpdateShadow` draws. That could be a missing triangle, a duplicate face, or a wrong winding near the silhouette or the near plane. A test should render the marked volumes both ways, the old per-mesh `UpdateShadow` path and `RenderVolume`, with depth off and one face direction culled. It should increment stencil on pass and compare the stencil readback per pixel, once for front faces and once for back faces. The scene should cover small cubes in view, out of view with the volume reaching further out to the side and above, and one before the near plane whose volume crosses the view, plus a low-poly sphere for silhouettes along every kind of edge. It should assert that every shadow was marked, that a meaningful area is covered, and that no GL error is raised.